A key tapped quickly, pressed and released between two frames, never shows up in the keyboard snapshot, so games miss short presses such as a quick Enter. The snapshot taken before a frame's messages are handled should report such a tap as down, exactly once.

ReadKeyboard currently fills the 256-entry array only from the live keyboard state. It walks the scancodes, maps each through sdlpure::DirectInputScanCode, and marks codes above 0 and below 256. That state probably reflects only events SDL has already processed. A tap whose key-down and key-up both arrive between frames leaves nothing held at read time, so the press is lost. The key-down event is still waiting in the queue until ProcessMessages drains it, though. So I also peek the queue for pending SDL_KEYDOWN events with SDL_PEEKEVENT and mark their mapped codes with the same bounds check.

Peeking leaves the events in place, so ProcessMessages still handles them normally. After it drains the queue, the next snapshot no longer sees the tap, which gives exactly one sighting. I peek at most 64 events, which I expect to be enough between frames. The test should push a Return down and up, then check that index 28 is set and an unrelated index such as 200 stays clear. It should then check that ProcessMessages returns 0 and that the next read shows 28 cleared.